There is no way today to get the filed boards out of the program, together with how they were played, in a form other bridge software can read. I want to export them as a PBN file from the command line: name sessions or board keys (Imp03, Par01.05) and the file to write, with no window opened. Whole events in the working folder's set may not have 27 boards, so naming an event should cover as many boards as that set actually holds.

The command-line header declares the CommandLine struct, whose fields are filled from the option table in command_line.cpp, and ExpandBoardKeys. That function turns "Imp01.05,Par03" into BoardRefs. A whole event always expands to boards 1 through 27, and keys that match no board go into `bad`. Printing and review work from those keys. Export needs the same keys plus an output file, so I add two QString fields, exportPbn and out, next to printHands and review. The comment at the top that spells out the usage gets both options too.

I keep the new fields as separate options rather than folding the file into the key string. This follows the existing --print-to and --print-session split. A checking step refuses --export-pbn without --out, and --out without --export-pbn. It also refuses the export alongside autoplay or printing. The run takes the file name from where the program was started, as it already does for --print-to.

The fixed 27 is wrong once a working folder holds an event set of a different length. I add an optional EventLengthFn, a std::function taking the event and the session, and ExpandBoardKeys calls it for whole events when it is given. That function needs `<functional>`. It defaults to empty, so the existing callers keep 27 unchanged. An exported Par03 in a short set then stops at its real last board and does not ask for boards that do not exist. Tests should pin down four things: that the two options are refused apart, that the export is refused alongside autoplay or printing, that an empty length function still yields 27, and that a given length limits a whole event while leaving single board keys alone. docs/command_line.md also needs the new rows, because a test ties it to the option table.